When a photo opens in the viewer with a double-click, its frame is always centred across the window. On narrower windows that leaves it partly hidden under the adjustment panel on the right. The photo should still be centred when there is room, and otherwise stand just clear of the panel. Also, Reset puts the contrast slider at its minimum, which is not the neutral setting. Reset should put contrast back to neutral.

The viewer flow test currently requires the frame's centre to sit exactly at half the area's width, and the filter test expects Reset to leave the contrast slider at its minimum. Both expectations come from old behaviour. placeFrame now hands m_frame to ViewerRules::placedFrame along with the viewer size and the room the adjustment panel and info lines take, so the frame is no longer always centred. The contrast slider now rests at ImageMan::kNeutralContrast, the value at which the engine leaves the picture as it is. The viewer logic test compares picture.contrast() with that constant too.

I'll make the double-click test branch the same way the placement rule does. I take the panel's left edge from pnlAdjust's x, converted to twips. If a centred frame's right edge is at or before 75 twips short of that edge, the test keeps the centring check. Otherwise the frame's right edge must sit at exactly panelLeft minus 75. The 200-twip-above-middle check for the vertical position stays as it is. For filters, after Reset the contrast slider must read the neutral constant rather than its minimum, which keeps the test in line with how the panel is built.